The "event, bad fields" row in the meet-file parsing test spells out every rejected distance by hand: five near-identical event lines, each with its own event number, and five matching expected messages that repeat the same long "not a whole number of metres from 1 to 10000" wording. This is tedious to read and error-prone to extend. Adding or changing a distance case means editing two distant places and keeping them in step. I want the distance cases driven from a single list of values, so one edit covers both the input and the expected refusal. The row must keep checking exactly the same rejections.

Today the row passes one literal list of event lines and one literal list of expected messages. The expected messages are built with the local `ignored` lambda, which formats "Event line ignored (%1): event=%2". Events 4 to 8 differ only in the event number and the distance token ("0", "50.5", "inf", "1e300", "10001"). Their expected messages differ only in that token and the event number. The duplication is the whole problem. Nothing in the parser needs to change.

I plan to gather the fixed bad lines into a `badEvents` QStringList: the group line and events 1, 2, 3 and 9. Their refusals go into a parallel `refusals` list. A loop over the five distance strings then appends one event line and its expected message to each list. After that, events 10 and 12 and the entry-limit refusal for event 12 are concatenated on when calling `row`. In the loop I build the message directly with QString::arg instead of going through `ignored`. That lambda takes the reason as a `const char *`, and feeding it a formatted QString would need an awkward conversion. A single `%1` used twice in one `arg` call fills both the reason and the echoed line. The text must still match the lambda's exact wording, including the colon and the "event=" prefix.

Two things shift. First, every generated distance line now uses event number 4, not 4 through 8. I think that is fine, because each line should be refused on its distance field, but I still need to check that the parser doesn't flag a repeated event number before it validates the distance. If it did, the expected reason would change. Second, event 9 now comes before the distance cases in both the input and the expected list. The two lists stay in the same relative order, so the test still holds if it compares messages in sequence. Whether it compares in order or as a set is worth a look.

The test should still pin down the same facts. Each bad sex, group, stroke and distance value yields exactly one "Event line ignored" message with the right reason and the original line text. Event 10 (sex X, distance 10000, stroke FSR) is accepted, showing the upper bound is inclusive. The oversized entry limit on event 12 is refused. The "PrintNumbers"/"10" expectation stays as it is.